Cross-validation runs its folds one after another on a single core, so on a multi-core machine a ten-fold run takes far longer than it needs to. Folds should be tested in parallel, with a setting for the thread count where the default uses every core. Results must stay identical and in fold order whatever the thread count.

Today crossValidate tests each fold in turn, training on the other folds. It checks progress between folds and inside each fold's computation, and it times the whole run. CvSettings has folds, seed and matching, but nothing that controls concurrency. The folds are independent once foldOf is fixed by the seed. So the plain fix is to add a threads field to CvSettings, where 0 means one per core, and run that many folds at once. Each worker writes into a slot indexed by fold, and the slots are copied into results in fold order. That keeps the output independent of scheduling. fitDiscretization is also gaining a threads parameter. I probably need to think about whether a prepared fold passes its thread budget on to avoid oversubscription; that still needs a look.

The edge cases are stopping and errors. Progress is checked before each fold starts, and a stopped run must leave results untouched, so I fill a local buffer and assign it only when every fold succeeds. A std::bad_alloc in a worker has to be carried back to the caller with results still unchanged. Progress now reports folds finished rather than the current fold, since folds complete out of order. A test should show that results are identical for threads 1 and several, in fold order, and that a stop leaves results as they were.